Rows added to the list while a conversion runs are left out of it. That includes the documents a folder scan brings in mid-run, so the user has to press Start a second time. Worse, changing the save option or its folder mid-run sends the remaining documents somewhere else, and one run ends up split across two places. A hand-edited "FailureReport" setting that is not a truth value also costs the user the closing message. A run should convert every row listed before it ends. It should save all its TIFFs where the save option pointed at Start. An unreadable "FailureReport" value should count as "False".

Today `ConversionRun::run` reads `view_.documentCount()` once, in step 122, and walks `i` from 1 to that `n_`. Rows added later only move the progress denominator, and the comment on `poolOptions` says outright that they are not converted. The save option works the other way: `outputPath` calls `view_.outputPlace()` for each document. So do `poolOptions` and `MayStart`, which calls it twice. The option the refusals checked may therefore not be the one the documents use, and a mid-run click on the other option redirects every document that follows.

For the save option, I want one reading taken in `RunConversion` before `MayStart`, under its own trap step (105). That value goes to `MayStart` and into the `ConversionRun` constructor, and is kept as a const member. `outputPath` and `poolOptions` then use that member and never ask the view again. I could re-read the option and pin the folder somehow, but a single snapshot is simpler. It also keeps the report logic sound, because that logic relies on `outputFolders_` having one entry when everything went into one chosen folder. The RunView header comment has to say the option is read once, at Start.

For added rows, growing `n_` inside the loop condition, via `std::max(n_, view_.documentCount())`, is not enough on its own. Once the last listed row is handed to a worker, the for loop exits and step 151 waits for the pool to go idle, so a row added during that wait would be missed. I'll wrap the loop in an outer `while`. Step 151 waits until the pool is idle, or until no stop is asked and rows from `i` on exist. It then sets `more` from that same test, and we go round again. `std::max` means a shrinking list never lowers the count. `documentStarted` should also raise `n_`, so the "(x of n)" text picks up a row added while a document is with the worker. A stop must still end the run, which is why both the wait and `more` check `stopAsked()`. Rows in a new folder widen the workers' read folders, and the pool is said to replace its workers for that. I still need to check that path is really taken for a row added mid-run.

For "FailureReport", `TextToTruth` throws `StepError` on a value that is not a truth value. In `finish` that throw seems to end the run before its message. A small helper that catches `StepError` and returns false keeps the intent: a bad value behaves like a missing one.

The RunTest `ChangesDuringTheRun` test needs rewriting. It starts with a, b and c. At the first poll it adds d, moves c above b and picks the beside-documents option. At the second poll it switches back to the folder option with a different folder. At the fourth poll it adds e from another folder. The expectations are:
- the conversion order is a, c, b, d, e;
- the progress texts and values run "Processing: a.doc (1 of 3) 0" through "Processing: e.doc (5 of 5) 80";
- all five TIFFs sit in out and none in in;
- the only message is "Done.".

A new test should give an unknown "FailureReport" value and check that the run still ends with its message and writes no report. The window test for a folder scan during a run should now expect the scanned documents in the worker log as well.

One thing I'll check is what happens when `convertOne` returns false and breaks the inner loop. The outer loop might re-enter at the same `i`, so I need to make sure that path either stops or moves on.